The screenshot-taking code in the window tests is copied into more than one test fixture: the same wait, path building and screen-grab call appear in each one. We want one shared way to take a test screenshot, so a change to how pictures are taken happens in one place.

Right now this fixture's `shoot(name)` waits 300 ms with `QTest::qWait`. It then builds a path from the `SCREENSHOT_DIR` environment variable plus the name and ".png". It runs `import -window root` through `QProcess::execute` and expects an exit code of 0, reporting the path if that fails. The health fixture has a copy of the same body, and any fix to the wait, the tool or the error report would have to be made in each copy.

I'll move that body into a small shared test helper in its own header and include it from both fixtures. I'll keep `shoot` as a one-line wrapper rather than renaming call sites, so `shootNotice` and every test calling `shoot` stay as they are. The helper should keep the wait, the path rule and the exit-code expectation, so the pictures land where they did. Once the body moves out, this file no longer needs `<QProcess>`. No new test is needed; the existing tests that take screenshots exercise the shared helper.